The desktop end-to-end test still includes headers from their old places: the tarn dialog header under protocol and the shared globals header under app. These headers are being moved, so the test needs to build against the new layout.

The e2e desktop test pulls in "app/globals.h" and "protocol/tarndlg.h". The project is splitting those areas apart. The tarn dialog probably belongs with the console code now, so it lives at "console/tarndlg.h". The session-wide values the test reads from globals probably sit in "session/sessionvalues.h". If I leave the old includes, the test stops compiling once the headers move. I fix the include paths here and keep them in alphabetical order. I don't add a forwarding header at the old path, because that would hide the move and leave two names for one thing.

I still need to check that every symbol the test used from app/globals.h really lives in session/sessionvalues.h. If anything stayed behind, the test needs another include, or its call sites need renaming to match. The other files that include these headers need the same fix. The test's behaviour should not change, so the proof is that it builds and runs exactly as before.